One sandbox test builds, inline, the situation where the default root was made first by another user: an ordinary user creates the root and plants links at the registry's HKLM hive and at the journal, pointing to root's files. Other tests need the same situation, so it should be available from the shared default-root test environment. The hive's mode should also be fixed rather than left to the umask.

Today `SetupkitRefusesOneAnotherUserMade` makes `temp()/own` with mode 0700 and writes the settings and notes files with the test file's `writeFile`. It then calls `runAsOrdinaryUser` to make the root and its `registry` folder, both 0755, and the two symlinks. I want that setup as a `DefaultRootEnvironment` method that hands back the hive and journal paths and returns a code. The code is 0 when everything was made, `kCannotBecomeOrdinaryUser` passed through unchanged so callers can still skip, and 1 for failures of its own. The helper cannot rely on `writeFile`, which probably lives only in the test file, so it writes through `std::ofstream`. It needs `<unistd.h>` for `symlink`, `<fstream>`, and the ordinary-user header. I also chmod the hive to 0640 explicitly, so its mode does not depend on the umask of whoever runs the tests.

The lambda runs as the ordinary user, probably in another process. It captures by reference local copies of the two paths and the root name, not the caller's output pointers. The ordinary user cannot read inside the 0700 folder, but making a symlink does not need that, so the 0700 mode still works. The existing test should shrink to calling the helper. It should keep skipping when not root or when ids cannot change, and it should still see setupkit refuse the folder.